When a screenshot cannot be written whole, for example because the disk fills or a file size limit is hit, the earlier PNG at that path is destroyed or left partly written. Screenshots should be written whole or not at all, so the previous file survives a failed write and the tool says why it failed.

Today `ScreenGrab::write_png` takes a `juce::File`, opens it itself through `open_output_file`, and streams the PNG straight into it. If the encoder or the disk fails partway, the target is already truncated or half written. Outputs are meant to be written beside their place and renamed over it only when complete. That logic belongs in `OutputFile`, so `ScreenGrab` should stop owning files. I'll change `write_png` to take a `juce::OutputStream&` and return `image.isValid()` together with the encoder's result. Callers then get the stream from `OutputFile::write`, which decides whether the rename happens. This also drops the "creating the folder" duty from the header comment and removes the `OutputFile.h` include here.

The other callers change with it. The test helper `save_png` wraps `write_png` in an `OutputFile` and treats an empty error string as success. The editor tool's `--screenshot` path probably needs the same wrapping, and I still need to check that. An invalid image must still report failure. A test should run the editor with a small file size limit and check four things: exit status 1, the "File too large" message, the earlier PNG unchanged, and no stray temporary file left in the folder.